Saving and restoring the program context on every call frame costs more than it should. The plain struct assignment becomes a slow block-copy instruction whose start-up cost dominates at this size. Calls are frequent, so the context copy should be made as cheap as possible.

Today save_context and restore_context copy the whole Prog_context between a Call_frame and ws by plain struct assignment. For a block this size the compiler emits a string move instruction. As the note I'm adding says, that instruction's start-up cost is more than the whole copy done by the library. I want the library's block copy instead. Prog_context is trivially copyable, so copying it with std::memcpy through Prog_context pointers behaves the same as the assignment. The catch is that with a constant size the compiler recognises the memcpy and puts its own inline copy back.

So I read the size from a volatile context_bytes that holds sizeof(Prog_context). It stays a real library call, though it costs one volatile load per call. clear_context still goes through restore_context from fresh(), so it gets the same path. A test should pin down that a save followed by a restore returns ws to exactly the saved context, and that clear_context leaves it equal to the defaults.